The index advisor is slow on realistic workloads. For every collected statement it builds a new SQL translator, then re-reads the statement's tables, columns and orderings and works out which indexes it lacks. This happens even when hundreds of statements differ only in their literal values and SQLite plans them identically. Advising on a large captured workload should cost roughly one analysis per distinct statement shape, not one per statement. The proposals and their weighting must stay exactly as they are now. The advisor should also be able to reuse table row counts that the caller already holds, instead of recollecting them.

Right now `IndexAdvisor::add` does three expensive things for every statement. It constructs a fresh `SqlAdapter(m_libraries, HostNames::generalLibrary)` just to call `toSqlite`. It asks SQLite for the query plan. Then it builds a `StatementTables` and runs `PlanNeeds(...).read(plan)`, which consults `m_statistics` for columns and costs. After that it splits the statement's seconds across the needs in proportion to `costWithout` and calls `note`. `note` computes `keyOf(need)` again to find the slot in `m_found`. The adapter depends only on the libraries, so building it once per advisor and keeping it as a member is an easy win.

The larger cost is reading the needs. What that step learns from the text is which tables are referenced, which columns exist and which orderings apply. None of that depends on literal values. The plan is a different matter, because SQLite may choose different strategies for different literals. So the cache key has to be the statement's shape plus the plan. `StatementAnalyzer::shapeKey` from the usage side already normalises literals away, so I'll reuse it rather than write a second normaliser. I'll append each plan node's id, parent and detail to that key. That makes two statements share a result only when both their shape and their plan match. I still call `queryPlan` per statement. Skipping it would risk handing out the wrong needs whenever literals change the plan.

One edge case worries me. If the SQLite text contains a double-quoted identifier, a quote character inside that name could confuse the shape reader into treating part of the name as a literal. Two different statements could then collapse onto one key. For any text containing `"` I'll skip the cache and read the needs fresh. I'll keep that result in a member so I can still return it by reference. This is safe as long as the caller uses the reference before the next call, which `add` does.

I'll also cache each need's `keyOf` string alongside it, in a small `Needs` struct holding parallel lists of needs and keys. `note` then takes the key directly. The share computation stays the same as before. That includes the equal-split fallback when the total cost is zero, which can't divide by zero because it only runs inside a loop over non-empty needs.

For the row counts, the constructor gains a `TableCounts *kept` parameter and passes it to `m_statistics`. That means the statistics class needs a matching constructor. The header needs the new members (`m_adapter`, `m_shapeNeeds`, `m_unshapedNeeds`), the `Needs` type, and the new `note` signature. Every caller constructing `IndexAdvisor` probably needs a look too, to see whether it has counts to share or should pass null. The header probably needs a default argument. Since `SqlAdapter` is now held by value, its include moves to the header, and this file includes `StatementShape.h` for `shapeKey`.

Tests should cover several cases. Two statements with the same shape but different literals should produce the same proposals and accumulated seconds as the uncached path. Statements whose literals change the plan should not share needs. A statement with a quoted identifier holding a quote character should still be analysed correctly. Passing kept counts should give identical results to collecting them.